A tiny PNG can make the reader allocate a huge amount of memory. If a text chunk (tEXt, zTXt, iTXt) or an iCCP profile claims a length of half a gigabyte, just identifying or loading the file allocates that much, even though the file itself is only a few hundred bytes. Memory use should follow the size of the picture, never a length field. Such a file should still fail cleanly with an error, since the chunk runs past the end of the file. There should also be a test that guards against this coming back.

When PNGOpen_ opens a file, it sets the read callback and goes straight into png_read_info. libpng then processes every ancillary chunk it recognises. For text chunks it allocates a buffer the size of the chunk's declared length before it reads any data. That means a comment chunk declaring 0x20000000 bytes costs about 512 MB, in PNGInfo as well as in PNGLoad, before the short read is ever noticed. The reader uses none of these chunks. PLTE and tRNS are always handled, and the only ancillary chunk that feeds anything is pHYs, for resolution. Colour profiles and text have no use here.

One fix would be to pre-scan the file and reject any length that exceeds the file size. That duplicates libpng's chunk walking and needs its own I/O. Another is libpng's user chunk cache or malloc limits, but that still lets libpng decide per chunk and only caps the damage. The cleaner route is png_set_keep_unknown_chunks. First mark every chunk as PNG_HANDLE_CHUNK_NEVER, using a null list with num -1. Then put pHYs back to PNG_HANDLE_CHUNK_AS_DEFAULT so the resolution path still works. The list entry is the 4-byte name plus its NUL, passed as one entry. Skipped chunks are passed over without buffering their data, and the truncation still surfaces as an error when the read runs off the end.

This function has to go through the dynamically bound library table. I'll add a png_set_keep_unknown_chunks pointer to PngLibrary and bind it in PngBind alongside png_set_interlace_handling, as optional. A libpng built without it shouldn't drop PNG support altogether. If the pointer is null, the skipping helper just returns, and behaviour stays as it is today. The call has to come after png_set_read_fn and before png_read_info, since that is where the chunks are parsed.

For the test, I need a file with a valid signature and IHDR, then one chunk whose declared length is huge but whose data is short and whose CRC is computed over what is actually there. I'll check all four offending types: iTXt, zTXt, tEXt and iCCP. The pHYs test already computes a CRC inline. I'll pull that into a ChunkCrc helper and add BigEndianBytes and a Chunk builder that takes the declared length separately from the data.

Measuring peak allocation is the awkward part. The test build uses AddressSanitizer, so I can install malloc/free hooks through __sanitizer_install_malloc_and_free_hooks. An atomic flag arms the hook, and a compare-exchange loop tracks the largest single request. Allocations can happen from any thread, so the counters are atomic. Each installation takes up another of the process's hook slots, so I'll keep the installation in a function-local static and assert that it succeeded. Without __SANITIZE_ADDRESS__ the test skips. The threshold is 16 MB, comfortably above anything a 64×48 RGB image needs and far below the declared 512 MB.

The test should pin down three things. First, both PNGInfo and PNGLoad run under the watch. Second, an error is reported with non-empty text, since the chunk is truncated, and MonQuietNext silences each expected failure. Third, the largest allocation stays under the threshold. The image is freed afterwards. Although this test sits in a reopened anonymous namespace, which is the same namespace as the earlier one, the hook globals just need to be declared above it, next to the other helpers.